When the board has keyboard focus, the current tile should carry a visible focus ring, but the window tests cannot check it. The ring has to follow Tab, Backtab and the cursor keys. It has to go away when focus leaves or on a mouse press. It has to stay sharp at scale 2. The stage's own pixels must never change.

The shared test header offers helpers like TileMiddle and InkBounds, but none that compares the painted board against the stage pixels or knows where the ring should fall. BoardFocusRing describes the ring as lines from the outside in, each lineWidth pixels wide, inside the tile's picture as drawn. From that I can derive the expected pixels. Each pixel's depth from the tile's edge picks its line. Past the last line the pixel shows the stage pixel, forced opaque. The tile's rectangle must be clipped to the stage, because in a board corner such as cell 36 the stage cuts the tile. That is why I expose TileOnStage separately. When ringCell is 0, the whole board should match the stage.

BoardDiffers returns the first wrong pixel as text, or an empty string. This lets QTRY_COMPARE and QTRY_VERIFY2 wait on it and report something useful. I declare both helpers here so that the main window test and the high-DPI test can share them. The tests should cover several things. Tab, cursor keys, Ctrl+End, Home, Tab away and Backtab should each move the ring or hide it. A mouse press should hide it until the next key. StagePixels should stay unchanged throughout. At scale 2, each logical pixel should become a single-colour 2×2 block.